A page that the program opens itself sometimes loses the browser profile (user agent) that form_browser_start gives it. The attach handler can overwrite that profile with the opener's agent, often an empty one. Each newly attached page should carry the right agent from the moment it can be found, so that a profile set on it is never replaced.

Today on_attached calls add_page for a fresh target first. Only after that does it look up the opener through page_of_target and write the opener's user_agent into the new page under page->mutex. Between those steps the page is already listed. form_browser_start waits for exactly that page and sets its own profile the moment it appears. The later write in on_attached then clobbers that profile with the opener's agent, which is often empty. The fix is to work out the agent first and hand it to add_page, so the page is built with user_agent filled in before it is published. I'll give add_page a defaulted user_agent parameter so other callers stay as they are. Taking a lock earlier would not help, because the page would still become visible before its agent is set.

The header declaration and the definition both need the new parameter. A comment at the call site should explain why the order matters. The test should open a page from the program and check that the profile it set survives attachment. I'm also moving the test log capture into a shared LogLines holder. That way a test that leaves early on a failed ASSERT never leaves the event thread writing into its dead locals.